The detail view struggles with very large JSON and text bodies. Every run is stored up front, the body is kept as a UTF-16 string, and long lines are only drawn approximately. A body of millions of lines, or one enormous line, should open quickly, stay light on memory, and still be coloured correctly wherever the user scrolls.

Today AttributedText holds a QString and a vector of Run records covering the whole text. It offers formatsInRange to pull out the runs for a span as QTextLayout format ranges. For a large pretty-printed JSON body this means a run for every key and string across millions of lines, all built before anything is shown. It also means a UTF-16 copy of bytes that arrived as UTF-8. The run start comment even notes that texts with runs must stay below 2^31 characters. I want to keep the text as UTF-8 in a QByteArray and drop the stored runs entirely. A jsonColoured flag will say that each line is coloured by the JSON line rule, since a line's runs follow from that line alone. Run stays, but its start becomes a UTF-16 offset within the line it colours rather than within the whole text.

Callers of formatsInRange and of the text as a QString have to change. The view will need to colour visible lines on demand and index lines by byte offset, probably with quint32 line starts. A small toString helper covers callers that still want a QString. A test should pin down that runs computed per line match the expected key, string and other roles. It should also check that line starts are right for multibyte UTF-8.